Two error calls in the kxgamma result-file helpers are wrapped so that the format arguments hang under an open parenthesis in the middle of the line. This does not match how the project's formatter lays out long calls. The formatting should be made consistent without changing behaviour.

`StagedResultPath` and `CommitResultFile` both call `error::fatalerror` with the routine name and a `fmt::format` message built from `result.target()` and `result.problem()`. Right now the format call starts on the first line, and its trailing arguments spill onto a second line aligned deep under the `fmt::format` parenthesis. That layout is probably not what the formatter produces at the project's column limit, so the next formatting pass would keep rewrapping these lines. I break after `routine,` instead and put the whole `fmt::format(...)` expression on its own continuation line aligned under the first argument.

This is whitespace only. The message text, the arguments and the conditions (`result.path().empty()` and `!result.commit()`) stay exactly as they are, so no test needs to change. Other files may get the same treatment from the formatter.